When a UDP socket receives datagrams from several devices sending to the same port, or to a multicast group, the send/receive history gives no way to tell which device sent each line. Users want an optional setting in the UDP socket settings dialog that marks each received line with the sender's address and port. The choice should be saved with the other UDP options.

Today the UDP settings dialog edits only the multicast options below the three text fields: interface, TTL and loop. These are stored as the options slot text through CUdpOptions, which knows only if:, ttl: and loop:. The history prefix is just "R " or "S ", or "R#n"/"S#n" for a server of many clients. I add a "from:0|1" word to CUdpOptions, defaulting to off and written out only when on, so existing slot text reads the same as before. In the view, a received line gets "R@addr:port " when the endpoint reports a last sender. That likely needs a LastSender accessor on the endpoint, which I still need to check or add. Sent lines keep "S ". The dialog gains a checkbox below the loop box. It applies to any destination, not only group ones, so the m_strOptions comment and the parse error text become UDP-wide. The template grows and the OK/Cancel buttons move down to make room for it.

The dialog test should start from existing options such as "ttl:3", tick the new box, and check that the saved text is "ttl:3 from:1". This confirms that the other options survive and that the word is appended in order. An end-to-end test should confirm that IPv4 senders appear as "127.0.0.1:port", that IPv6 senders appear bracketed as "[::1]:port", and that sends stay plain "S ".